The main window and its dialogs still carry opaque legacy names: settings are reached through a TSettings with capitalised fields like Port and Title, the settings dialog is TCfgDialog with a CbPort combo, and there are accessors such as FrameT, ImageTVAus/ImageTVEin and sbInetClick. These names say little about what they do and clash with the naming style used elsewhere. I want the window, its settings and its dialogs renamed to descriptive, consistently styled names, with no change in behaviour. The serial-port tests and other tests should keep checking the same things through the new names.

Today the serial-port tests reach into MainWindow through Settings(), which returns a TSettings whose fields include Port, Title and Width. They also use CfgDialog(), which hands back a TCfgDialog whose port combo is CbPort(). The header windows/cfg_dialog.h provides these. MainWindow's other helpers have the same style: FrameT, PanelLeft, PanelDate, ImageTVAus/ImageTVEin, and handlers like sbSaveClick. Nothing here is broken. The problem is readability. A cryptic prefix or an abbreviation hides what each part is, and the capitalised fields don't match the snake_case members used elsewhere.

The settings type is becoming Settings, so the accessor can't also be named Settings() without shadowing the type inside MainWindow. That is why I'm calling it CurrentSettings(). The dialog accessor becomes SettingsWindow(), which avoids a clash with the SettingsDialog class name. The fields become lower case: port, title, width and monitor. The display icons are named after what clicking them does. The "TV aus" image shows the display, so it becomes ShowDisplayIcon and ShowDisplayClicked. The "TV ein" image is the one made visible while the display is up and it closes the display, so it becomes HideDisplayIcon. I have to be careful not to swap those two.

Everything that touches these names has to move together so the build stays whole. That covers the header include, main_window_display.cpp (creation, PlaceDisplayWindow, the visibilityChanged connection, SettingsCommand), the settings-dialog logic header and its PrepareSettingsDialog, and the other test files that use LaneFrameOf and the settings fields. Stored setting keys such as "Title" and "Length" stay as they are, so existing configuration files still load. The tests should pin down the unchanged behaviour. A missing port keeps port 4 for the next start. "Kein" with OK sets port to 0 and hides the indicators. Choosing the third entry stores port 3 and reconnects after the pause.